Closing the main window while a filter run is still going is not handled safely. The window and the list it owns are torn down, but the background work keeps reading that list, and it may also try to finish on data that no longer exists. Closing mid-run should stop the filter cleanly. The program must not touch freed data, and it must restart normally afterwards with the saved settings intact.

Today the BackgroundWork destructor sets the cancel flag and joins the thread. But MainWindowAreas owns the list the filter thread reads. Depending on member destruction order, that list can go before the work object's destructor runs, so the thread may read freed memory. Once the join returns, a pending finish callback or the poll timer could still touch the window's state. Wait() is no answer here, because it runs the finishing step, and that step writes back into the objects being destroyed.

I'll add Abandon(): cancel, join, stop the timer, clear running_ and drop finish_. The destructor simply calls it. MainWindowAreas gets an explicit destructor that abandons work_ before its own members go. Calling it twice must be harmless, and so must calling it when nothing is running. The test should select all 45 numbers, build every combination, start the filter, assert it is running, and close the window inside a scope. Then it reopens the program from the same folder and checks that a saved checkbox is still set.